The server SQL translation gives a column one spelling across the whole schema. When two tables spell a column differently, such as Group's "Name" and Firm's "name", one of them gets a name the server does not know. Each column should take the spelling of the statement's own table.

Today `canonicalName` looks a name up in two flat maps keyed by lower case: `sources` and `columns`. A table's or query's spelling wins after a word such as FROM or UPDATE. A name stays as written when the schema spells it exactly so. Otherwise it takes whatever `columns` holds, which is the last column of that name to be inserted. So "NAME" becomes "Name" or "name" depending only on insertion order. A lower-case "name" against Group is kept as written, because Firm happens to spell it that way, and that is still wrong for Group.

I will record the columns of each table and query under the source's spelling, and pass the statement's table into `canonicalName`. That table's column then comes before the as-written rule and before the global map, which remains the fallback. The table has to be known before the select list is rewritten, since the columns come before FROM. So I will find it up front, probably by matching the word after FROM, UPDATE or INTO, and allow it to be empty. Bracketed, backticked and bare forms must all resolve. The tests should cover `Group` with both "NAME" and "name" mapping to "Name", and `[NAME]` from Firm mapping to "name".